When a test's private session bus shuts down, the environment still holds that dead bus's address. Any program a later test starts inherits it and tries to reach a bus that no longer exists. Once the private bus stops, the process environment should go back to what it was before the bus started.

Right now `PrivateSessionBus::start()` launches the daemon and sets DBUS_SESSION_BUS_ADDRESS to the new address, overwriting whatever was there. The destructor only calls `stop(pid_)`. After a test finishes, the variable still names a bus that is gone, and any program a later test starts inherits that stale address. My plan is to capture the old value in `start()` just before overwriting it, keep it on the object, and put it back in the destructor. The "previously unset" case has to be kept apart from "previously set", so I'll store a `std::optional<std::string>` in the header, which also needs `<optional>`. On teardown I call `setenv` when there was a previous value and `unsetenv` when there wasn't, so I don't leave an empty string behind.

This only covers programs that read the environment when they start. The in-process session-bus address is probably read only once per process, so resetting the variable does not help the recorder. The e2e test should therefore pass `bus->address()` to `NotificationWatch::start` explicitly. That signature needs checking. A test should show that the variable is restored, or absent again, after the bus object is destroyed.